The inline-shape scan of a Word document is being split out of the big document file into its own unit. That unit needs to tell which namespace a prefix stands for at a given element, for example when judging an mc:AlternateContent Choice by its required namespaces. Prefix resolution already exists in the namespace helpers, but only as a file-local detail, so other code cannot reach it. It should be callable from outside the helpers, with the same answers it gives today, including for the "xml" prefix and unbound prefixes, and without a second copy of the logic.

Today ResolvePrefix sits inside the anonymous namespace of the namespace-helper source. It answers "xml" with the fixed XML namespace URI and walks from the node up through its element ancestors. At each element it first checks whether an active NamespaceScope (when `innermost` is set) is anchored there, and if so it defers to that scope's Resolve. Otherwise it scans the attributes for xmlns or xmlns:prefix, rejecting non-declarations cheaply on their first five characters, and returns the matching value, or an empty view when nothing binds the prefix.

The inline-shape code is moving into its own unit, whose header speaks of Choices "whose required namespaces it understands". That means mapping the prefixes listed in mc:Requires to URIs from a file other than this one. The helper already does exactly that, and it cooperates with NamespaceScope caching. Writing a second resolver in the new file would duplicate the walk and could skip the scope fast path or disagree on edge cases. So I move the function body as it is, out of the anonymous namespace and just after its closing brace, and declare it in the helpers header next to LocalName and NamespaceOf, with the same doc comment. PrefixFor stays internal, because nothing outside needs it.

Some behaviour should stay exactly as it is. The returned string_view points into pugixml attribute storage or the scope's storage, so callers must not keep it past changes to the document. An empty prefix matches only a bare xmlns attribute. The walk stops at the first node that is not an element. When an active scope is anchored at an ancestor and no element below it binds the prefix, the result comes only from that scope. Because `innermost` and NamespaceScope::At are used by the function, they must still be declared above it after the move. They probably are, since the old position was earlier still.

Tests should pin down that the public function gives the same answers as before. Cases are "xml", a default namespace declared on an ancestor, a prefix rebound closer to the node shadowing an outer binding, an unbound prefix giving an empty result, and agreement with and without an active NamespaceScope. A shape test with an mc:Choice whose Requires names a known prefix would exercise the new caller.